The statistics collection counts a file with several names once, but if one name is deleted during the walk and the count of names drops to one, a later name is counted again. The folder clean already handles this. Both places should count such files once, identically.

FolderClean::walkOne keeps m_multiLinked, a set of device/inode keys. A regular entry counts its size only if its key is not in the set yet, and the key goes in only when links > 1. So a later name is still recognised after the count of names drops. The stats Collector::onFile checks its m_linked set only when entry.links > 1, through insertOnce. A surviving name seen with links equal to one skips the check and is counted a second time. The same rule is written twice, and one copy is wrong.

I'll move the FolderClean rule into one small class beside FileIdentity in the platform header, with first(device, inode, links) and clear(). Both callers will use it, so the rule can't drift again. A shared class is better than patching insertOnce, which would leave two copies. FolderClean still counts non-regular entries without a lookup. Collector::clearVariables has to clear the new member, and the unused QSet and utility includes can go. Tests should cover three cases. A two-name file is counted once. A later name seen with links of one is still skipped. A one-name file is always counted and never stored.